When two people edit the same spell at once, the second save silently overwrites the first person's name and description. A deleted spell is also simply not found. The spell editor should notice that the stored spell changed or vanished since it was opened. It should then let the user decide what to do: keep editing, overwrite, or give up. Nobody's work should be lost without a warning.

Today the editor's save writes straight through `updateSpell` under the main window's current game. It has no memory of what the spell looked like when it was opened. The catalogue is getting a guarded write that reports whether the spell was written, changed by someone else, or gone. The editor is getting a saver hook. Whatever handles a Changed or Gone outcome has to ask the user which way to go, and that is more than a yes/no. So the dialogs abstraction needs a multi-choice box. It shows an exclamation icon and one button per choice, with the first as default. It returns the index clicked, or -1 on Escape. I could chain several `question` calls instead, but that would be clumsy and would not map cleanly onto three options.

In the real implementation I add each choice as an AcceptRole button and then a separate "Annuler" reject button as the escape button. I return `buttons.indexOf(clickedButton())`. Because the cancel button is not in the list, Escape or cancel gives -1 naturally. An empty choice list still works: there is no default, and the result is -1. The scripted double records the box as Kind::Choice with the choices joined by "|" in the default-text slot. It dequeues queued answers and returns -1 when none are queued. Tests should pin down the recorded text, title and joined choices, and that an empty queue acts as Escape.